The settings INI code misreads some real-world files. A UTF-8 file saved by Notepad starts with a byte order mark and stores UTF-8 text. Old Mac editors end lines with a lone CR. UTF-16 files get read as Windows-1251 and can be corrupted when written back. UTF-8 and CR files should read and update correctly, and UTF-16 files should yield no values and never be modified. The fuzz target has to keep checking these guarantees.

Today the fuzzer reads a few keys from each section and traps if a value exceeds 3 * q17::kMaxProfileValue. That bound fits Windows-1251 text, where each byte becomes at most three UTF-8 bytes. It then calls SetValue for CHAN_1/WCT and expects to read back 42. Once a UTF-8 file is recognised by its mark, values pass through without conversion. The new prefix counting lets one character carry up to three continuation bytes, so a capped value can reach four bytes per character. I raise the bound to 4 *.

UTF-16 text must hold nothing, so any value returned for it is a failure. SetValue on it must leave the bytes exactly as they came in. For that case the fuzzer returns early, because the 42 round-trip cannot hold there. Lone-CR handling needs no new check. The existing round-trip already exercises it on arbitrary inputs.